The test sources no longer match the project's formatter style. In the soil–groundwater test, a designated-initializer list packs several fields onto each line, and an if/else puts each branch body on the same line as its condition. The formatter rewrites both. The file should pass the format check unchanged, so the formatting gate stays green, and nothing about how the tests behave should change.

The formatter is rewriting this file, and the same is happening in its sibling test files. In the SoilGroundwaterTest fixture, the aggregate initialiser for aquifer_settings_.zones puts zone_count with largest_code, and zones with code_index, on shared lines. The designated initialisers do not fit on one line, so the formatter wants one per line. In StrongHandBackFills…, the body of "if (rate < 0)" and of its else sit on the same line as their keywords, and the configured style rejects that. I will re-run the formatter over the file and keep its output rather than hand-tune the lines, because the check compares against exactly that output and any manual variant would just be reformatted again.

This is whitespace only. The field names, their order, the condition and the two accumulations into return_flow and drained stay exactly as they are, so no test logic changes. No new test is needed. The existing expectations, such as the near-zero balance check and the expectation that return_flow exceeds 1, should pass as before. The format check over the test directory passing, along with the other reformatted tests, is what confirms the work.